Forms open in awkward places and at the wrong size. A size set before a window is first shown, such as one restored from a saved layout, becomes the inner size, so the window grows by its frame once the window manager frames it. A dialog opens wherever the window system drops it, not over the window that opened it. A window placed partly off the screen, or larger than the screen, stays that way. Raising a table can bury its tool bar. Windows should open whole on the screen's work area, at their requested outer size. Code also needs the client area's on-screen rectangle and the screen's work area.

Today `Width()` and `Height()` read `frameGeometry()`. `Resize` takes away `FrameExtraWidth`/`FrameExtraHeight`, which are worked out as `frameGeometry()` minus the inner size. A window manager frames a window only some time after it is shown. Until then those extras are zero, so an outer size set beforehand becomes the inner size. Later the frame is added on top, and a size saved and restored drifts by a frame each session. `Show` just calls `show()`, `Raise` and `activateWindow()`, so placement is entirely the window system's choice.

I can't wait for the frame before showing, because it arrives asynchronously. Instead I will keep the frame in the `Impl` once it is known, and learn it from `showEvent`, `moveEvent` and `resizeEvent`. Before that, I use a best guess: the frame last seen for the same kind of window, main or tool, since tool windows are framed differently. When an outer size is asked for before the frame is known, I remember it along with the inner size given for it. Once the frame is learned, I resize to keep that outer size, but only if the window was not resized since; otherwise I would undo the user's or the code's later resize. Without a window manager the measured margins are null, and I must not treat that as a learned frame. `SetOwner` switches between main and tool window, so it has to forget the known frame.

For placement I add a `placed` flag. `Move` sets it, and `Unload` clears it so a reloaded form opens afresh. When a hidden window is about to be shown, through `Show` or `ShowModal`, and nothing placed it, I centre it over its opener. The opener is its owner, or else the active window, or that window's owner when a tool bar is active. With no opener it goes to the middle of the work area. Either way I then fit it into the work area, shrinking it when it is larger. A window hidden and shown again stays where it was, since the player may have moved it. The work area comes from the screen under the window's centre, falling back to the primary screen. `CentreOver` and `FitInto` are expected from the twips header; I still need to check that they exist and clamp the way I assume.

Owned tool windows should stay above their owner without help from a window manager. So `Show` and `Activate` raise the window and then each visible owned `FormWidget` child. `Raise` still skips the call on the offscreen platform.

Callers also want the client area's rectangle on screen and the screen's work area, so I expose `ClientArea()` and `ScreenArea()` on `Form`. The client rectangle is the outer position plus the left frame, and plus the top frame and the menu height.

Tests run offscreen, with no window manager and no real screen, so I need a seam. `SimulateDesktop` sets a work area, in twips, and a frame, in pixels, and resets the remembered frames. The test driver gets a `SimulatedDesktop` RAII wrapper around it. The tests should pin down several cases:
- A dialog centres over the active table, and stays put after `Move`, hide and show.
- An owned tool window centres over its owner even when another window is active.
- A lone window opens in the middle of the work area.
- Windows past the right edge, above-left of the screen, or larger than the screen are clamped, and `ScaleWidth` is the outer width less the 8-pixel frame.
- A size set before framing stays the outer size, for both the first window and the next.

The existing geometry test must compare `ScaleHeight` against its value after showing, since the frame now lies inside the outer height.